The stamp benchmark only measures small and medium brushes (radius 2, 8 and 32) on a fixed 1024 × 1024 coverage plane. Big brushes, such as sizes 128 and 500, are now something we want to keep fast enough for a stroke to stay within a frame, but we have no per-stamp figure for them. Please measure those radii too. Every stamp should fall wholly on the plane, so the numbers reflect full stamps and not clipped ones.

BM_AAcpen now stamps at x and y starting at a fixed 64 and sweeping 896 positions, plus small sub-pixel offsets, on a 1024 × 1024 buffer. That is fine up to radius 32. But at radius 128 or 500 a stamp near the low end would reach past the edge. The benchmark would then time whatever AAcpen does with a partly off-plane stamp, probably less work, and understate the cost of the big brushes we care about. So just adding ->Arg(128)->Arg(500) is not enough. The margin and the plane side have to follow the radius.

I will make the margin max(64, radius + 2) and the side max(1024, 2 × margin + 896), and allocate the buffer as side × side in size_t. For radius 32 and below this keeps margin 64 and side 1024, so the existing figures stay comparable. For bigger radii the low edge clears the stamp by the two extra pixels. The high edge also clears it, because the plane runs margin + 1 pixels past the last whole position, more than the radius plus the largest sub-pixel offset (0.37 × 6). AAcpen gets side for both width and height. The comment needs rewording to say the plane is 1024 pixels wider than a stamp and that each stamp lies whole on it. A radius-500 plane of about 1900 pixels a side is still a small allocation. I would check that std::max is available in this file, and that the radius-to-size relation matches what the stroke-replay big-brush benchmark uses.